Drop the early, ahead-of-time build of GDI+'s font list at launcher start-up. Along with it goes the check for whether the launcher's font faces are already installed, which fed that build. With the preload gone, fonts should be installed and used the way they were before the preload existed, with less start-up code to maintain.

In this file, FaceAvailable enumerates font families on a compatible DC to find out whether a face exists. FontFacesAvailable runs it over kFontFaceNames. The launcher's RunLauncher uses that result only to decide whether to call ui::FontListPreload::Start(). DefaultLauncherServices::InstallFonts also calls Start() after installing, so the list gets built once the faces are in place. The stated reason for the preload was that GDI+ builds its font list slowly under Wine. Since the preload is being dropped, both helpers lose their only callers and can go, rather than being kept as dead code. InstallFontFiles stays as it is: it still registers each target with AddFontResourceExW FR_PRIVATE, calls ApplyStagedFontUpdate, and returns true.

The launcher has to lose its include of fonts.h and of font_list_preload.h. The services file loses its include of font_list_preload.h, and InstallFonts there becomes a plain forward to ::InstallFonts. The header that declares FontFacesAvailable probably needs the declaration dropped too, and I still need to check for any other callers or a build entry for the preload source. The GlobalResources test that starts the preload twice goes away. The remaining FontTable test still needs to pass, which shows that font lookup at start-up works without anything built ahead.